When polkit would need to ask someone but no authentication agent serves the caller, or the caller allowed no dialog, the refusal looks like an ordinary rule denial. Users should get a distinct error, because running an agent or a terminal fixes this case and a rule's no cannot be fixed that way.

Today the D-Bus error names cover two kinds of polkit answers, kErrorDismissed and kErrorNotAuthorized, which cmdrunner-ask turns into pkexec's 126 and 127. There is also kErrorInvalidWord for requests refused before anyone is asked. A check that fails only because there is no agent to ask therefore probably lands under NotAuthorized. That hides the fact that the user could fix it. I am adding a third polkit-side name, io.github.cmdrunner1.Error.NoAuthenticationAgent, next to the other two. It gets a comment that says how it differs from a rule's refusal, so the client can word its message or choose its exit code to match.

The constant alone does nothing. The daemon code that reads polkit's result needs a look so it can spot the "challenge but no agent" outcome, including a caller that passed no allow-interaction flag. That code then has to raise this error. cmdrunner-ask should map it as well, and I still need to decide whether that maps to 127 or to some other code. A test should pin that an unanswerable challenge yields this name and that a genuine rule denial still yields NotAuthorized.